The file-control tests, covering file masks, the file list box, the outline and the shell list view, do not follow the project's formatting style. Several statements are crammed onto one line. Small case structs are written inline. Trailing comments use uneven spacing. Namespace-closing comments differ from the rest of the code. Neighbouring test files have the same drift. This makes diffs noisy and the tests harder to scan. I want these tests reformatted to the common style so that a formatting pass over them produces no changes. Test behaviour and coverage must stay exactly the same.

These tests are written in a compact, hand-laid style. In the fixture's SetUp, the loop that creates the sample files ("b.txt", "A.TXT", "c", ".hidden", "d.pas", "x.tar.gz") sits on one line with its body. TearDown restores HOME with an if/else where each branch shares a line with its condition. The Make helper puts `template<class T>` on the same line as its declaration. Each table-driven test declares its TCase struct on a single line. Trailing comments are set off by three or more spaces, and the closing namespace comments use two. None of this is wrong, but it does not match how the rest of the code is laid out.

The need is consistency, not behaviour. Other test files in the same suite are being brought to the same style: includes sorted so that "winlib/Picture.h" comes before "winlib/controls/Glyphs.h" and QTabBar lands after QSlider, the same template split, the same single-space trailing comments, and structs expanded one member per line. Leaving this file in the old layout would make it the outlier. Every later edit to it would then mix real changes with whitespace churn.

I am treating this as a purely mechanical reformat, not a rewrite of the tests. I could take the chance to tidy the tests themselves, for example by folding the repeated Make helper into shared support code or turning the case tables into parameterised gtest suites. That would change structure and risk changing what is tested, and it belongs in a separate change. Here every token stays the same, and only line breaks and spacing move.

I have to watch a few spots so the reformat cannot change meaning. The file-creation loop has no braces, so when its body moves to the next line it must stay the single `std::ofstream(...) << "x"` statement. The HOME restore must keep setenv on the true branch and unsetenv on the else branch, each still a lone statement under its condition. The long first row of the shell list view cases, "folders then files", is wrapped one element per line. Its four initialisers must keep their order (what, types, sorted, names) to match the struct's member order. Trailing comments such as "no exponential search", "an unreadable folder lists nothing, raising nothing", "the folder's own order: the same names" and "no Desktop folder: home" must stay on the same rows they describe.

The other files in the suite get the same treatment, so that the style applies across the whole test suite rather than to this file alone. The value-list cell table in one of them is re-flowed into aligned columns. Its trailing "the first "=" splits" comment stays attached to the last row. The prototype expectations are re-wrapped without changing the concatenated string.

No new test is needed, because nothing observable changes. The existing cases should still pass exactly as before: the mask matching table, the sorted and dot-free file listings, the empty listing for a missing folder, the shell list view's object-type and sorting combinations, and the desktop-or-home root. The real check is that a formatting pass over the file afterwards produces nothing further to change, and that the test binary still compiles and passes.